When a handler has returned but the peer is slow to read, the rest of the answer still ties up a worker thread until the socket takes it. A peer that never reads keeps a worker from the pool for as long as its deadline allows. A handful of such peers can starve the server. The connection should finish sending an already-complete answer from its strand, waiting on the reactor for room, and free the worker at once. Pipelined answers must keep their order, and a deadline or a closed connection must still end the wait.

Today the connection writes without waiting in only one place, `EndWith`. For a raw or plain answer it builds an iovec and calls `sock.Write`, and for TLS it calls `tls_->WriteNow`. Whatever does not fit is dropped and the connection closes. Nothing on the connection can send a longer answer over time from the strand. So the HTTP/1 worker has to sit in poll(2) until the peer reads the whole answer.

I want the connection itself to send a buffer over time. It writes what the socket takes now, and on would_block it waits on the reactor for the wanted event and resumes. At the end it reports through a callback whether everything went out. First I'll factor the "write now" step into one helper that both `EndWith` and the new send loop use. The plain branch goes through `plain_.WriteSomeNow` instead of a raw `sock.Write`, so both paths map errors to would_block the same way. The plain path always wants POLLOUT, while TLS reports its own `want`, which may be a read.

There are a few edge cases. A TLS write that would block must be retried with exactly the same bytes. So the caller passes `retry`, the length of the first write, and after any successful put I reset it to 0. The loop must stop on `closed_` or `state.aborted()` and report failure. A failed reactor wait, for example a deadline timer cancelling it, also reports failure. A deadline is optional: I set it only when one is given, and I clear it on every exit so the finished send leaves no timer behind. The pending data lives in a shared object that the wait handler captures, together with `shared_from_this()`, so both outlive the strand hop.

The HTTP/1 session also has to change. Its write path needs to know when the handler has returned, so it can hand the unsent tail to the strand instead of blocking. It should not read the next request until the callback fires, so that pipelined answers keep their order. Tests should cover these cases:
- A peer that stops reading during a large answer: the worker is released, and the answer completes once the peer reads.
- A passed deadline or a close during the send reports false.
- A TLS would-block retry resends the same bytes.